When the game is installed and started from the launcher, the window size should follow the player's own settings file under their config folder (XDG_CONFIG_HOME). It should not come from the read-only config file in the installed Release folder. Today nothing checks which file sets the size. A player who changes their size must see it take effect. The launcher must still play from any folder and write nothing into the install.

The installed-launcher test starts the game from an unrelated folder with XDG_CONFIG_HOME pointed at a scratch directory. It waits for "Loading Model: Tree 3", quits with Escape and checks that the install tree is unchanged. It never looks at the window, so it cannot tell where the width and height came from. Per the task, the size has to come from the player's settings rather than the installed "Release/config.txt". That probably means a change in how the launcher or game finds its configuration. I still need to look at that code.

The test should pin this down directly. Before launch I write duskhollow/settings.toml under the config directory with width 1000 and height 600. Then I find the window titled exactly "Duskhollow" for the game's pid and check its size. I pick values that are unlikely to be a default, yet still cover the centre of the 1280 x 720 screen. That matters because the pointer rests there and Escape has to reach the window. The rename records the new promise, and the existing check that nothing is written to the install stays.